The automatic-exposure thread test only checks that the gain was stepped after a dark frame is offered. It never checks whether the step reacted to the frame as it was offered. In a real capture, the buffer passed to OfferAutoFrame is refilled with the next frame almost at once. If the thread reads that memory later, it may step on the wrong picture. The test should catch a thread that does this, and it should also check that a dark frame raises the gain.

Today threadStepsGain builds a dark vector, hands it to OfferAutoFrame and steps the stepping clock in 10 ms slices. It then reports whether gains() grew past its earlier size. The dark buffer stays untouched for the whole run, so a thread that keeps the pointer and reads the pixels at step time passes the same as one that takes its own copy when offered. I want the test to act like a capture, which reads the next frame into that buffer right away. So the frame becomes a mutable vector, and right after the offer I fill it bright with 250 using std::fill, which needs the algorithm header.

Whether the gain stepped is not enough. A thread that sees the bright frame instead could still step the gain, only downward. I record cam.gain before the offer. When a step happened, I expect the last entry in gains() to be above that value. When no step happened, there is nothing to check, because callers use the helper's result to test budget cases where no step is expected. The return value stays the same. The direction check is an EXPECT, so both kinds of callers keep their existing assertions. Whether OfferAutoFrame already copies the frame, or whether the camera code needs a matching fix, is something I still need to confirm.